When the program is started a second time for the same settings file while a pad window is already open, the second start should end, and the user should be taken to the running pad's settings dialog. Today nothing visible happens in the running pad.

TVTform::WndProc already handles private messages such as WM_SETTINGSUNREAD, which opens an error box with ShowSettingsBox. A second start for the same settings file needs its own message so the running window can react. The instance detection and the posting of the message belong in a new pad/SingleInstance.h, which probably defines WM_PADHANDOVER. Here the form handles that message by calling SetMenu(), which is probably what opens the settings dialog. I reuse that path rather than building a new dialog route, so the user sees the same dialog as when opening it by hand.

I still need to check what SetMenu does if the dialog is already open. Opening a second copy would be wrong. I also need to check that the message ID does not clash with WM_SETTINGSUNREAD. A test should start the program twice on one settings file and confirm three things: the second process exits, the first shows its settings dialog, and a start with a different file still opens its own pad.